The message wait cursor never appears on screen. The frame loop has a slot for it just before the game mouse, but nothing fills that slot, and the floating-layer setup only says the cursor will join later. The cursor should be drawn only on frames where the message mode asks for it. Its type should follow whether the page is full-screen and whether auto mode is on. When floating layers are restored, no trail should stay behind.

Right now SetupFloatingLayers creates the save-under store and the optional game mouse, and leaves only a comment about the message cursor. FrameStep draws the notice and then goes straight to the game mouse, so the wait cursor never gets painted. The window painter can now remember a cursor placement when the message mode calls PlaceWaitCursor, and draw it later with DrawPendingCursor. So I give the message parts a WindowDesignPainter built on floatingLayers_, and only when messageParts_ exists. I add DrawMessageCursor as step 14, after the notice and before the mouse, so the cursor sits under the pointer. It passes host.IsAutoModeOn() so the painter can choose the auto-mode cursor type. Drawing late and through the store, rather than inside the message pass, matters because that way the store saves and restores the pixels underneath.

For edge cases, messageParts_ or its painter may be missing, so the draw does nothing then. A frame with nothing pending draws nothing, and the pending flag clears after each draw. The test should pin down four things: nothing is drawn without a placement, type 0 advances its frame, a full page in auto mode uses type 3 at the placed position plus its offset, and RestoreAll leaves the screen clean each time. The CMessageCursor constructor now takes the store first, so existing tests need to be updated to match.